On the setup picker page, pressing a favourite lights nothing. A favourite holding a setup selects that setup in the full list, but its own lamp stays dark. An empty favourite does nothing at all. The program list already works differently, and the setup page should match it. A setup favourite should select the setup and light its lamp alone. A program favourite should be reported with its slot and leave the lamps as they are. An empty slot should take the lamp without sending anything. Separately, the white description text on this page is hard to read because the page texture under it is too light. It needs a dark backing.

Today `StpSelClass::favoritePressed` returns at once when the slot's objectId is below 1. For a program favourite it sends `programFavoriteEvent` with the slot index and the id. Otherwise it calls `showEverything()` and selects the id in the grid. The comment above it says the favourite is deliberately left unlit because the list selection shows it. So an empty slot gives no feedback, and switching between favourites never moves a lamp. That is inconsistent with the program list.

I'll restructure the function into three cases. A program favourite with a valid id keeps its early return after sending, so the lamps are untouched. In every other case `favorites->highlightOnly (slot)` lights the pressed slot alone. When the slot holds a setup, the grid selection in the full list happens first. I considered lighting inside the existing setup branch and adding a separate empty-slot branch, but one fall-through path to the lighting is simpler. It also makes "anything that isn't a program lights" explicit. One edge case is a program favourite with id below 1. It fails the program test, has no setup to select, and so lights alone like any empty slot. That seems right, since it holds nothing to report. I'll replace the old comment because it is now wrong.

For the description, `InfoDescClass` is created in the constructor. I'll set its `backgroundColour` to 0xff222222 so the white text sits on a dark strip rather than the texture. Setting a colour is less work than changing the page texture or the text colour, and the other pages probably keep their look.

The existing favourites test called `changeListenerCallback` on each slot in turn and checked the words. The setup case asserted `setup.lit` false, and that now flips. I'll rewrite it as a sequence run on the same page. The sequence is: press setup slot 4, then program slot 3, then empty slot 5, then slot 4 again. Each step checks the words emitted after messages and the exact set of lit slots across `FavoriteCont::slotCount`. Slot 4 should light with words 14 and 7. Pressing 3 should emit word 24 with slot 3 and 77 while 4 stays lit. Pressing 5 should move the lamp to 5 and emit nothing. Pressing 4 again should move it back. The ordering matters, because the point is that a program press leaves the previous lamp and an empty press steals it. At the end `contentKind` should be 4. The later hold check, which expects the held slot unlit, should still hold.

For the strip I'll add a paint test. It takes the info component's bounds, shrinks them with `reduced (6, 4)`, and trims 300 pixels from the left to avoid the text. Every pixel left should be 0xff222222. That pins the colour without depending on glyph rendering.